A stored procedure that walks a query's rows and issues an update for each row on the same connection does not work reliably today. Procedures should be able to interleave reads and writes like this and see every row processed.

Right now runBound always calls setForwardOnly(true), so every query it builds is a streaming, forward-only cursor. It does call bufferOpenCursors() before each statement, but a procedure that iterates a ctx.query result and calls ctx.execute per row is probably still left with rows it cannot finish reading once the writes start. Rather than special-casing the procedure context, I'll give runBound a RowFetch argument. Only RowFetch::Stream keeps forward-only; every other mode leaves the query scrollable. executeOnPostgres passes Stream explicitly, so that path behaves as it does now.

The header that declares runBound needs the new enum. I also still need to check every other caller, especially whatever backs ProcedureContext::query, so each one picks the mode it really wants. For coverage I'll add a Test_MarkAll procedure and list it in the registration comment. The test inserts five test_log rows, then checks two things: the Marked output is 5, and five rows carry note 'seen'. It runs through the parameterised CallLayerTest, so every backend is exercised.